The export and back-up benchmark still builds its million-entry list by opening a raw SQLite file by hand and passing the bare handle to the export and back-up functions. Those functions now take the list's store, not a raw handle, so the benchmark needs to follow. It should set up its tables and open them the way the application does, then measure export and back-up through the same path real users hit. Otherwise the throughput numbers no longer reflect the code that ships.

Right now BigList calls sqlite3_open on "mailist.DAT" in a temp folder, sets WAL with a PRAGMA, creates only the Entries table with createTableIn, and keeps the sqlite3 pointer. It closes that pointer in its destructor. The benchmarks then hand list.db straight to views::exportlist and views::SaveBackUpFile. Those views now work against the list's store abstraction, the same change the export and back-up tests are getting, so a raw handle is the wrong argument. Beyond that, the bench's hand-rolled setup skips whatever the real open path configures, so its numbers could drift from production.

I'll give BigList a listdb::Database member. It runs CreateTables on the folder with TableChoice::All, then setFolder and Opentables, which is the same sequence the back-up test now uses. I'll keep db as database.handle() so the bulk insert can still use Transaction and Statement directly. That keeps the million-row fill fast and unchanged, rather than routing it through some store-level insert. The benchmarks pass list.database.store(). The manual destructor goes away, because the Database object owns the connection now. Keeping sqlite3_close would double-close or close under it.

One thing to watch: the old setup forced WAL explicitly. I'm relying on Opentables to configure the journal. That probably matches what users get, but it may change the timings. Creating all tables instead of just Entries adds a bit to setup, not to the timed loops. The "Entries" count benchmark probably still uses db directly and needs a look. No new test is needed, since the bench should still run 1,000,000 entries without reporting "export failed" or "back-up failed".